The status strips for "no sync in N days" and "low disk space" tell the user to make a backup, and each one carries its own permission flag for the backup button. The button should instead be the one in the backup section, so these strips should stop deciding on backup permission themselves. Separately, some menu entries lead to screens that do not exist yet. They should show a titled "coming soon" page, not the not-found page.

Today `statusStrips` builds the `syncWarning` strip when more than 3 days have passed since the last sync and the warning is not dismissed. It builds the `lowDisk` strip when available space is under `kLowDisk` and the dismissal entry in `windowEntries` is not set. Each strip carries `text` plus a `canBackup` flag from `exchange.can("backup.export")`, so the permission check is repeated in two strips and any view using them has to branch on it. I want the "Faire une sauvegarde" button to belong to the backup section and be joined to the strip from there. So I drop `canBackup` from both strips and keep only the text, and I leave a short comment at the sync warning saying where the button comes from. Whichever templates or scripts read `canBackup` probably need a look, so they don't break on a missing key. The backup section has to enforce `backup.export` itself.

For pages not yet built, I add a small `comingScreen` beside `notFoundScreen`. It takes a title and renders the `shell/coming` view with that title as both page title and view data. Unlike not-found, it keeps the default status rather than 404. The view file and the routes that call it are still to be written. Tests should check that neither strip carries `canBackup` any more while the text and conditions stay the same. They should also check that `comingScreen` returns a normal page showing the passed title.